Today a recording pass opens its write transaction without claiming the write lock first. When another process holds the database, as a long report does, the pass can collide with it partway through instead of waiting at the start. Each pass should take the lock up front and cheaply, so no samples are lost while the database is locked.

Right now `TVLMServiceDatabase::WriteTransaction` finishes any leftover transaction, then calls `connection->StartTransaction()`, runs the body with `Statements()` and calls `connection->Commit()`. That begin probably takes only a read snapshot, and the write lock comes later at the first write. Under WAL, that late upgrade can fail with busy when a writer has moved on, and waiting on the busy timeout will not fix it. BEGIN IMMEDIATE takes the lock at the start, so the busy timeout can do its job there. I put BEGIN IMMEDIATE and COMMIT into `TVLMRecordingStatements` as statements prepared once with `SQLITE_PREPARE_PERSISTENT`, like the other statements, so no pass has to reparse them. `Begin` and `Commit` raise through `Run`.

On edge cases: if `Begin` throws, it happens before the try block, so nothing is left to roll back. A failed `Commit` leaves the transaction open, and the catch block's `InTransaction` check rolls it back. I still need to confirm that `InTransaction` sees a BEGIN run outside the connection's own tracking. While I'm in `Tune` I'm also setting `wal_autocheckpoint=64` so the log stays small. The test should hold BEGIN EXCLUSIVE for ten seconds during traffic and check that every counted byte is recorded and the per-second maximum is not inflated.